Two tests in the controller log suite, the cap test for a minute of frames and the folding test for repeated lines, each open with the same dozen lines. They attach a recording device to port 1, power up, reset, send the function set, capture the writes, then capture a full frame upload. The folding test also captures one extra command. This copy-paste makes the tests hard to read and easy to let drift apart. I want the shared capture written once, so each test states only what traffic it needs and then gets on with its real assertions.

Both ControllerLogCap.AMinuteOfFramesStaysWithinTheCap and ControllerLogFolding.RepeatsCountOnOneLineWithTheLastTime build a Workbench and put a RecordingDevice on port 1. They assert that Open_Port succeeds, set VDD and RES high, and send 0x20 as a command. Then they snapshot rec.dataWrites() as the setup, clear the writes, upload an empty LcdRam frame and snapshot that. The folding test goes one step further: it clears again, sends 0x0C, and keeps those writes as "normal". The only real difference is that trailing command.

I'll move this into one helper that returns the setup writes, the frame writes, and one write vector for each extra command byte the caller asks for. Taking the commands as an initializer_list that defaults to empty keeps the cap test's call bare. The folding test passes {0x0C} and reads after.at(0). I could write a helper that only records setup and frame and leave the 0x0C capture inline in the folding test. That doesn't work, because the bench and recorder would be local to the helper and the test couldn't reach them. So the extra commands have to be recorded inside the helper, and a list is the most general way to do that.

ASSERT_TRUE can't stay as it is, because it returns from the enclosing function, and a helper that returns a struct can't use a bare return. I'll check Open_Port and, on failure, call ADD_FAILURE with a short message and return an empty result. The test is then marked failed, and the tests that follow work with empty vectors instead of crashing. In the folding test, after.at(0) on an empty result throws. gtest probably reports that as a failure too, which is acceptable for a broken fixture. Each command's capture clears rec.writes first, so it holds only that byte's traffic, exactly as the inline code did.

The test bodies keep local const references named setup, frame and normal. Everything after the capture therefore stays untouched, and the decoder and log assertions read the same data as before. The references point into a const local struct that lives for the whole test, so they don't dangle.

No new assertions are needed. The check that matters is that both tests still pass unchanged: the cap test still stays within ControllerLog(50), and the folding test still folds repeats with the last time. That shows the helper reproduces the same byte streams the inline code did.